The simulated audio system used in tests has no way to model an audio server that is down or unreachable. Tests therefore cannot check how the layer behaves when the device list and defaults cannot be read. Today an unreachable server can only be imitated as a server with no devices, which is a different case. The simulation should be able to go out of reach and come back, and it should fail reads and writes and raise notifications the way a real server that dies and returns does.

Today SimulatedAudioSystem always answers. Adding or removing devices, changing streams, setting a default from outside, and writing a default all call notify directly. The only way to fake a lost server is an empty device list, and the backend cannot tell that apart from a server that has no devices. I want a reachable flag in HardwareSnapshot. While it is false, the backend fails system-property reads with kAudioHardwareNotRunningError, and writeDefaultDevice returns the same error before it consumes any injected next-write failure. It still counts the write.

For notifications, I route every internal notify through a private raise that stays silent while the system is out of reach. The reachability switch itself calls notify directly. Going down raises one device-list change. Coming back raises the device-list change and both default changes, which matches what the Pulse server test now expects. Setting the same reachability twice does nothing. Devices scripted during the outage stay as scripted, but their changes are not announced. Tests should check the single change on the way down, the silence during the outage, the three changes on the way back, and the error codes.